Two behaviours of the game object have no tests, and changes to the game code could silently break them. First, changing the player setup in the middle of a game should change only which token each side holds. The side to move, and the side that wins after a resignation, must stay the same. Second, the recorded line of play should always end at the latest position with both sides' time totals, even after the user steps back. Tests that pin both behaviours down are wanted.

When `set_players` changes the mode and the lower side's order mid-game, the sides must keep their roles and only their tokens should change. I set up a game where the lower side has just moved, so `lower_to_move()` is false. Then I give the lower side `SECOND_PLAYER`. After that, `lower_order()` and `upper_order()` should report the swapped tokens and `turn()` should be `FIRST_PLAYER`, because that is now the upper side's token. `lower_to_move()` should still be false, and `mode()` should be the new mode. After `resign()`, the upper side, which is to move, has resigned. The winner should therefore be whatever `lower_order()` currently is. If I then switch back to `FIRST_PLAYER`, `winner()` should follow and become `FIRST_PLAYER`. That shows the winner is stored as a side and only translated to a token on request. A stored token would have gone stale.

For `line()`, I play two moves whose times are 2 and 3. The line should have three entries: one for each position before a move, then the latest position. That last entry's board should equal `position().board`, and it should carry the running totals. Its `time_lower_before` should be 2, and its `time_upper_after` should be 3. The entry before the upper side's move should show `time_upper_before` as 0 and `time_upper_after` as 3.

The important edge case is stepping back. `step_back()` moves the view, and the line must not shrink with it. So after each of two step-backs, I compare the whole line against the copy taken before. Comparing whole lines needs `RecordEntry` to support equality. I still need to check whether it has that, and to add it if it does not. The game code may also need adjusting if either behaviour fails.